We can take a screenshot of the main window from the command line, but there is no way to get an image of the source-file picker dialog as users actually see it: Qt's own dialog, in Russian, with the Russian file list. Checking how the dialog looks, especially its detail view and column widths, currently means opening it by hand. I want a command-line option that draws the source picker's dialog over the current folder into a PNG and exits. The captured dialog must be set up exactly like the one the app shows, so the image can be trusted.

Today QtFileDialogs::showDialog does all the setup inline. It builds a QFileDialog with m_owner, the title and the filter in the constructor. It then sets kOwnDialog with DontConfirmOverwrite, the accept mode and file mode, russianFileList, the start directory and the initial selection, and after that it runs exec. The mode comes in as an int that gets cast to QFileDialog::AcceptMode. Because showDialog is private and ends in exec(), nothing outside it can get a dialog that is configured the same way without running it modally. The screenshot path in main needs exactly that: a configured dialog it can show, wait on, and grab.

I'll pull the setup into a free function, prepareFileDialog, declared in the header next to replaceQuestion. It takes an existing QFileDialog& and a bool save. Since the dialog comes in already built, the title and the name filter can't go through the constructor any more. They go through setWindowTitle and setNameFilter(filterOrAll(filter)), and showDialog just builds QFileDialog(m_owner) and calls the helper. The int mode with its cast gives way to a bool. That reads better at the call sites in showOpen and showSave, and a public declaration shouldn't ask callers to pass an enum disguised as an int. Save mode means AcceptSave with AnyFile; otherwise it's AcceptOpen with ExistingFile. The overwrite question stays suppressed, because the picker still confirms the replace itself once the name is final. Empty startFolder or initialName are still skipped.

The alternative, a public accessor on QtFileDialogs, would need an owner widget and an instance just for a screenshot, so a free function is simpler. Main then calls prepareFileDialog with the source title and filter, switches to the detail view, and waits for QFileSystemModel::directoryLoaded, with a timeout in case the folder is empty or unreadable. A test could check that a dialog prepared with save false and with save true gets the right accept mode, file mode and options, and the given title.